Some valid image files are reported as damaged when the loader simply cannot handle them. A lossless JPEG (SOF type 0xC3), and probably a hierarchical one, comes back as RK_ERROR_DAMAGED, even though libjpeg says plainly that the coding process is unsupported. Callers use the status to decide whether a file is broken or just outside what we handle, so this misleads them. These files should return RK_ERROR_UNSUPPORTED with libjpeg's own explanation. A true-colour TGA that carries a colour map should also report unsupported, with a clear message about colour maps.

Today, status_of_libjpeg_error sorts libjpeg error codes into two groups. JERR_CONVERSION_NOTIMPL, JERR_NOTIMPL and JERR_NOT_COMPILED become RK_ERROR_UNSUPPORTED. Every other code falls to the default and becomes RK_ERROR_DAMAGED. libjpeg raises JERR_SOF_UNSUPPORTED when it meets a start-of-frame type it does not implement, such as lossless or hierarchical coding. That code is missing from the list, so a well-formed lossless file is reported as corrupt. The fix is to add it to the unsupported group with a comment saying which processes it covers. I considered keeping our own list of SOF marker values and checking them before calling libjpeg, but that duplicates libjpeg's knowledge. The error code is the exact signal, and libjpeg's message already names the SOF type.

For the test, I can reuse the existing no_scan_data buffer, since it already holds a small baseline frame. Changing the marker byte at index 72 from 0xC0 to 0xC3 turns it into a lossless SOF, and libjpeg should stop at the frame header before it complains about the missing scan data. The test should check that the status is RK_ERROR_UNSUPPORTED. It should also check that the message starts with "jpeglib error:" and then "Unsupported JPEG process: SOF type 0xc3". The "..." convention in this table probably means a prefix or suffix match, so I will follow it.

The TGA case builds a 1×1 header and sets byte 1, the colour-map-type field, to 1 on a true-colour image. It expects RK_ERROR_UNSUPPORTED and a message ending in "TGA image loader: Files with colormaps (palettes) are not supported." I still need to check how the TGA loader currently classifies this case, and whether it needs a matching status change.